The dead-pixel function in the image-effects header returns a bare uint32_t that callers can silently drop. It should report its outcome through the library's shared status type, the way other imaging entry points do. Callers should be warned if they ignore the result, and status handling should stay consistent across the library.

Today bal_image_add_dead_pixels is declared as returning uint32_t and always yields 0. That covers both the early exit, where the rows times cols product is zero or exceeds INT32_MAX, and the normal path, where it copies src to dst and scatters `count` random pixels set to `value`. Neighbouring modules are moving to bal_status, for example the segmentation and rotation functions, and the test callbacks now return BAL_OK or BAL_UNSUPPORTED. So this header needs imaging/bal_status.h and the same [[nodiscard]] bal_status return. I could leave the integer and just add nodiscard, but that keeps the type mismatch with the rest of the library.

Behaviour does not change. The definition returns BAL_OK on both paths, and its .cpp needs the status include too. The comment saying "Returns 0." probably still matches if BAL_OK is zero, which I should confirm. Any caller that discards the result will now warn, so I need to check call sites. A test should pin down that both the empty-image path and the normal path return BAL_OK.